A headless workbook import run by a technician, before the program has ever had its first run, fails because the level settings (FJZJ, HYDJ) do not exist yet. Absent settings should fall back to their defaults. A stored value that is not a number must still be reported as an error.

Today WholeSetting reads GetSetting and throws MovrntError whenever the text is not numeric. An empty string from a settings key that does not exist yet counts as not numeric. So the command-line import, the one-step helper, FormExcel, RentOut and restore all fail on a machine where the first run never created the key. I want WholeSetting to use SettingDefault when the stored text is empty, and to keep throwing when the stored text is something else.

Every caller reads the same pair, FJZJ and HYDJ. Restore already has its own RestoreRules struct for it. I'll replace that struct with a single LevelRule in the settings header, defaulting to 10 and 3. A MemberLevelRule() function will return it, and each caller will use it. The restore signatures then take LevelRule, which makes the store header include settings. The test should pin down the defaults 10 and 3 before any key exists. It should check that a stored HYDJ of 5 is picked up once the key is created. It should also check that a non-numeric FJZJ like 十 still makes MemberLevelRule throw MovrntError, which is why the test needs the errors header.